The server datasets have several gaps. When a connection closes or dies, a dataset keeps acting as if its unread rows and open cursors still exist. Cursors are never closed on the server first. Numeric, decimal and money columns lose digits. There is no key-based lookup (SetKey, EditKey, GotoKey). Cached updates cannot be dropped with CancelUpdates, and pending work on a connection cannot be cancelled with CancelAll. Stored-procedure datasets do not return output values. Live updates cannot go through update procedures, and they give no clear error when a transaction is rolled back or no row count comes back.

Today, when the resolved connection is removed, Notification only sets resolved_ to null. The dataset keeps resultsPending_, moreRows_, cursorOpen_, the prepared statement id and its command handles, even though the session they belonged to is gone. A dataset with an open cursor also gives no chance to send a close before its connection disconnects, and the cursor's client state is released only by a sent close. Nothing tells the dataset that the library has found the socket dead.

I want the removal path to record that unread rows were cut off, in a new rowsCutOff_ flag, so that the next read raises instead of returning a short result. The same path should drop the command and the parked cursors without sending anything. For an orderly disconnect, I add CloseCursorBeforeDisconnect and call it from a before-close hook on the database. The hook does nothing while a non-cursor dataset's rows are pending, because nothing may be sent into them. ConnectionDead asks ct_con_props for CS_CON_STATUS, so a lost link can be reported as the connection being lost rather than as a server error.

Exact columns are the second need. A numeric can hold 38 digits, and I don't trust any binary representation with that. So I mark such columns exact in Column, remember each one's field type in exactTypes_, and override CreateDataField so the field keeps its value as decimal text. Reading them as text needs a fixed buffer, which probably comes from a size constant in the source.

The key-setting state needs its own record buffer, keyBuffer_, plus savedKey_ so Cancel can restore the values from before. GetFieldData and SetFieldData must send field access to that buffer while the dataset is in dsSetKey. InternalPostKey keeps the values and InternalCancelKey restores them. GotoKey matches on the key columns when the dataset knows them, and otherwise on every field that was given a value. It returns false and leaves the position unchanged when no record matches.

For procedures I move the binding of a single parameter out into BindParam, with a bind name and a status of CS_INPUTVALUE or CS_RETURN. That way a stored-procedure dataset can send a remote procedure call through a virtual SendProcCall and get its output values back. RunLiveStoredProc applies a record through the update object's modify, insert or delete procedure, in its own transaction when soUseTransaction is set. LiveFilter lets a live UPDATE add the row filter while Filtered is on. The TransactionLost and NoRowCount messages cover a server-side rollback and a missing count. The SetLastServerMsg override makes the diagnostics routine's record of the server message the dataset's own as well. CancelAll is refused while another non-cursor dataset is still reading on the connection. CancelUpdates drops every cached change, including an open edit or insert, and reads the records again.

Tests should cover these cases:
- Disconnecting with unread rows makes the next fetch raise, while the rows already read stay reachable.
- Closing with an open cursor sends the close, but not while another dataset's rows are pending.
- A 38-digit numeric and a money value round-trip exactly.
- GotoKey returns false without moving, and EditKey followed by Cancel restores the earlier key.
- A NULL boolean parameter goes out as an integer.
- Output parameters come back in their own types.
- A live statement on a closed dataset reports the closed-dataset error.